When a save or a window-state write fails, the message's second line is always the same generic hint. One hint asks the user to check free space and write permission, the other asks them to check the folder and write permission. The user then has to work out the cause alone. The message should name the cause when the system can show it: a missing folder, no write permission, or a full disk. It should fall back to the generic hint only when nothing specific is visible.

Today `reportSaveFailure` and `Form_Deactivate` each attach a fixed advice string after the "could not save" line, and the two strings differ. I want one platform helper that, given the target path, inspects the folder after the failure has happened. It first checks whether the folder is missing. Next it checks for no permission: the file exists without the owner-write bit, `access(W_OK)` fails with EACCES, EPERM or EROFS, or the mount is read-only. A read-only file is reported as not writable even for root, because it is not replaced. Last it checks whether free space is under 64 KiB, which is too little for any document. If none of these hold, it returns the generic free-space-and-permission hint, so both callers now end on the same fallback. I read errno right after `access` and only when it fails. Trying a test write would be riskier than reading metadata.

Both call sites switch to the helper, and the header needs a declaration. The full-disk test then has to cover two cases. A file-size limit still leaves room on the disk, so it should produce the generic hint. A genuinely full small tmpfs, which only root can mount, should produce the "no room" message. Both cases also check that the working file stays intact.